When a MaxiCode barcode is rendered to a bitmap at a very high DPI, or with a large bar width or height, the scaled bar dimensions can overflow the int range. The result is undefined or garbage sizes. They should instead be clamped to a sane range, the way rounding elsewhere in the file already is.

Today RenderToBitmap's scaling callback computes m_barWidth and m_barHeight by taking std::trunc of barWidth * rx or barHeight * ry and casting the double straight to int. If the product lies outside int's range, for example from a huge DPI ratio or a large stored bar size, the conversion is undefined behaviour. The file already has a helper, Nearest, which clamps before converting, but it rounds. These sizes have always been truncated, and I don't want to change the pixel results for normal inputs.

So I'll add a small helper in the anonymous namespace. It scales, truncates, and clamps to ±1e9, which matches the limit Nearest uses. Both bar dimensions will go through it. In-range values then behave exactly as before. A test should check that a normal ratio still gives the same truncated values, and that an extreme ratio yields exactly 1000000000 or -1000000000 and no wraparound. NaN is not caught by these comparisons, so a NaN ratio is probably worth a separate look.